The database update code shows its unique-index errors straight through the dialog helpers, and the script engine does the same for its timeout prompt and message boxes. That ties non-UI code to the dialogs. The errors and prompts should go through a reporting layer instead. The program would still show them as boxes, and tests could see them through the scripted dialog service.

Today the TdmDBUpdate constructor sets OnIndexError to a lambda that calls ShowError from UDialogs. Any unique index that fails in an update with no custom handler therefore pops a modal box directly. The script engine works the same way. Its Poll timeout calls Confirm, and the script host's message function calls ShowMessage. So the store and the script host both depend on the dialog layer, and a headless caller or a test has no seam except replacing the handler. I am moving the default to StoreReports().ReportError from UUserReports and dropping the UDialogs include. The script side gets the matching treatment through ScriptReports(). I am not making every caller set OnIndexError, because the default should still show a box in the program. The header comment on OnIndexError needs updating to match.

This only holds if reports are installed at startup. Main has to create TRuntimeApplication and a TDialogReportsInstaller after the dialog service, and the test main does the same. Otherwise a missing installer could mean a silent loss or a crash, depending on how StoreReports falls back, and I still need to check that. A test should pin down that a failed unique index with the default handler reaches the scripted dialog service as an error.